Pages hosted in the main window have no way to open the bill import. A page that offers it can only reach what the frame hands it, and the frame cannot show the import dialog. I want a page to be able to ask the frame for the bill import. The dialog should open modally over that page and the call should return once it closes. That keeps the import working on the same open book as the page. While I'm in here, the cryptic names in the frame and the login dialog make the tests hard to read, and I'd like them replaced with descriptive ones.

Pages get a PageContext whose shell member is the frame's ShellServices. Through it they can close the database, end the program, show a status line and rebuild the account totals. They cannot open a dialog. The bill import needs the same context a page gets, meaning the open book, the messages and the clock. Only the frame can build that context, and only while the book is open. So the missing piece is one more ShellServices entry that takes the asking widget as parent.

I'll put the dialog in the frame's FrameServices rather than have each page construct it. That keeps the billimport dependency in one place. It also lets the frame build a fresh context at the moment of the call. To do that I'll pull the context-building into a private pageContext() on MainWindow, which throws when the book is not open, and use it for hosting pages and for this dialog alike. The implementation is simply a stack BillImportDialog with the given parent and exec(). Because exec() is modal, the call returns only once the dialog is gone, and that is the contract I want pages to rely on. I'll add the billimport include to both the frame source and its test. The ShellServices interface in widgets gains the new pure virtual. Any other implementers, such as test doubles elsewhere, probably need the override too. That still needs a look.

The test goes into MainWindowTest. Its page factory captures &context.shell, which gives me the frame's services the way a real page sees them. I navigate to "Label6" and take currentPage(). A zero-delay QTimer::singleShot fires inside the dialog's event loop. There it reads QApplication::activeModalWidget() and records whether it is a billimport::BillImportDialog and whether its parentWidget() is the page, then closes it. After the call returns, I expect isImport to be true, the parent to be the page, and no modal widget left. If no modal shows up, the lambda returns early. Then isImport stays false and the test fails cleanly rather than hanging. If some other modal appears, it still gets closed, so the test cannot block either.

Edge cases: if a page asks after closeDatabase(), pageContext() throws out of the call. That is probably acceptable, since page actions run guarded, but it is worth remembering. The parent may also be any widget, not only the hosted page, and the dialog simply centres over whatever it is given.

The renaming goes alongside. PnlShow() becomes contentPanel(), keeping a comment that it is PnlShow. Timer1Timer becomes refreshClock and firstShow becomes startSession. m_query4, m_timer, m_clock and m_status get descriptive names, and the caption picture becomes a member. The object names such as "Timer1", "PnlShow" and "Label6" stay, because navigation and the tests address widgets by them. In the login dialog, Image2Click becomes logIn, so every test call switches over. The demo program's hand-kept Entries array goes too. It should loop over shell::navigationEntries(), so a new hosted page cannot be forgotten there.

The rest of the test file is formatting only. I'll reorder the using-declarations and re-indent the Services initialisers. The existing assertions on the content panel keep their meaning: one direct child after twenty rebuilds, with the page filling the panel's rect.